Several dialogs each carry their own small helper that reads a line edit's text into a std::string. The namespace form also has a private routine that turns the stored CR LF line breaks of a description into the line feeds a memo shows. These copies have started to drift in name and signature (EditText, TextOf, inline FromQt calls). I want one shared way to do each, so every form reads edits and shows stored multi-line text the same way.

The namespace form defines two file-local helpers. ShownLineBreaks walks the stored description and drops a CR when an LF follows it. A lone CR becomes LF, and everything else is copied through. TextOf takes a QLineEdit pointer and returns platform::FromQt of its text; BrowseInto uses it to seed the file dialog's fileName. The Add2daCol form has the same idea under the name EditText, taking a reference. The pad entries and search forms call platform::FromQt on edit->text() inline. None of this is wrong, but it is duplicated, and the pointer-versus-reference split is an accident of history. I'm moving both jobs into the platform layer as TextOf(const QLineEdit&) and AsLines. Those forms that already pull names in with using declarations get a using for TextOf. The others call platform::TextOf directly.

The description conversion needs to keep its exact behaviour. A test for AsLines should check that CR LF collapses to one LF, that a lone CR, including one at the very end, becomes LF, and that a CR CR LF run gives two line feeds. It should also check that plain text and existing LFs pass through untouched. I'll move the comment about CR LF storage to the call site, since the helper itself is generic. BrowseInto still falls back to defaultName when the edit is empty, so that check stays on field.text().isEmpty(). Other callers of FromQt on edit text elsewhere probably deserve the same treatment and still need a look.